Publishing today is all or nothing. Every file in SOURCE goes into the tree, with no way to leave out scratch files or folders. There is no way to see what a run would do before it writes anything. Progress is reported only as whole files finish, so one large file looks like a hang. The summary also does not say what changed against the published tree.

I want four things. First, patterns that leave files or whole folders out. Second, a dry run that reads and checks everything but writes nothing. Third, byte-level progress. Fourth, a summary of what was added, changed and removed since the last revision.

The publisher's header defines Options, Progress and Summary. Right now Progress carries only a file count, a path and a reused flag, and it fires once per finished file. That is the cause of the silent stretches on big files. Summary knows the revision it replaced but nothing about how the new tree differs from it. I'll add two things to Options: a list of exclude patterns, written the way --critical patterns are, and a dryRun flag. The cancel pointer stays as it is.

For progress, I could add a separate byte callback, but the callback already lives in the worker loop under one mutex. So I'll widen Progress with bytesDone and bytesTotal, and add a finished flag that tells a block update apart from a finished file. Then `done` and `path` mean the same as before whenever finished is set. Summary gains three fields. One is the excluded entries, with folders marked by a final "/". One is an optional TreeChanges; it stays empty when nothing was published before or the old manifest cannot be read, and the printer must say "every file is new" in that case. One is a dryRun flag, because on a dry run no copy is compressed and there is no compressed size to report.

TreeChanges comes from its own header, so this header now has to include it. The caller's summary printing and the job runner must follow: a digest-only path that still decides reuse. Tests should cover five cases. Excluding a folder drops everything under it and lists it once. An exclude that matches nothing gives a warning. A dry run leaves OUT untouched but reports the same counts. bytesDone reaches bytesTotal. The changes come out empty on a first publish.